Engine set-up can take far too long at some frame sizes. At sizes with large prime factors, the transform planner's measuring takes up to about fifteen seconds a plan, and a set-up builds several plans. Planning time should be bounded while the common sizes, up to 640 x 480 at x4, keep their fast measured plans. The cost of the bound should be measurable from the benchmark. Callers that run a plan themselves also repeat the same W * H scaling and kernel-spectrum steps, and should share one definition of them.

Every plan today is made with FFTW_MEASURE | FFTW_DESTROY_INPUT, and nothing limits how long FFTW spends measuring. At awkward sizes one plan can take up to fifteen seconds. FFTW's timelimit fixes this: once the time runs out, the planner keeps the unmeasured plan it made. That plan runs slower, so the limit has to be high enough that common sizes still finish measuring. The largest common plans (640 x 480 at x4) take about 3.2 s to measure, and their unmeasured plans run 2.4 times slower, doubling every frame. So I am setting a 4.0 s default, FFT_PLANNING_TIME_LIMIT. I am not lowering the flag to FFTW_ESTIMATE everywhere, because that would slow every frame at the sizes people actually use.

fftw_set_timelimit is global planner state, so I apply it in InitCommon just before planning, taking the value from a file-scope variable. A setter, SetFFTPlanningTimeLimit, maps a negative value to FFTW_NO_TIMELIMIT. That lets the benchmark's --planning mode compare unlimited planning with the limited run in one process per configuration. The engine itself keeps the default unless the setter is called. The fifteen-second figure also means the old header comment saying "well under a second at frame sizes" needs softening.

While in here, I am folding duplicated code into the class. The division by W * H in both backward Executes, and in the sharpening tools' Filter, which runs the plan itself, becomes PlaneSizeDivisor and DivideByPlaneSize. The divisor stays the unsigned product converted to a double, so the results do not change. The FFTShift, SetRealInput, Execute, GetComplexOutput sequence that Init and SetBlurKernel both use becomes TransformCentredKernel. A test should check that the backward round trip still equals the input, that kernel spectra match the old sequence, and that a negative limit lifts the bound.